Tests that need a clean window system call a global reset that clears input, caret, cursors, input contexts, the message queue, timers and the window tree by hand. Each test should instead get an isolated window-system state that starts empty and is discarded when the test ends, so no test leaks state into the next.

Right now ResetWindowMessages wipes input, caret, cursors, input contexts, the current queue, the timers and the window tree in place. Tests call it in constructors, destructors and TearDown, and it is easy to forget one of them. Registered message names live in a function-local static, and the handling-send pointer is a bare thread_local. Neither of these is cleared. So reset is piecemeal. In this test, AClassTheWindowSystemForgotIsRegisteredAgain relies on it to make the window system forget the class that AfxRegisterWndClass registered. That probably works only because the class table hangs off state the reset happens to touch.

I am moving that state behind a Desktop that the current context owns. Registered messages go in a desktop slot, and the send-in-progress goes in a UiThread slot. Constructing a Desktop gives empty state, and its destructor drops it, so ResetWindowMessages can go away. Here I declare a local const Desktop named fresh in place of the reset call. The test still pins down three things: GetClassInfo fails for the old name in the new desktop, AfxRegisterWndClass returns the same cached pointer, and the class is then found again. The benchmarks, ProcessState and ProgramTest's per-process optional switch to the same scoped Desktop object, and the other fixtures drop their reset calls.